The change history window can open larger than the screen on small displays or at large font sizes. The changes table alone demands about 80 characters by 10 lines, and the ratings table adds another 8 lines. When that happens the buttons and part of the list fall off-screen. The window should always fit the available screen area. Where there is room, it should open at a comfortable size beside the main window, so the form and status bar stay visible the first time it is shown.

Right now the constructor pins hard minimums on both tables. m_changes gets setMinimumSize of 80 average character widths by 10 line heights, and m_ratings gets a minimum height of 8 lines. Together with the buttons and margins, these floors set the dialog's minimum size, and nothing caps that against the screen. On a small or scaled display the window can therefore open larger than the available geometry, and it cannot be shrunk below it. My fix is to lower the floors: drop the width minimum on the changes list, use 6 lines for it and 5 for ratings. I keep the generous size as a preferred size instead, about 110 characters by 34 lines. ui::fitToScreen clamps that to the screen. I call it at the end of the constructor, after the layout is built and the font metrics are final. I don't try to compute screen-dependent minimums inline, because the shared helper already exists for this kind of dialog and keeps the policy in one place.

CMainFrame::OnChangeHistory also changes. The first time the window is created, it moves to just right of the frame's top-right corner, but only if the screen's available geometry contains the window's full rectangle there. After that the window stays wherever the user left it. The shell test should construct ChangeHistoryWindow alongside the other dialogs and check that its width and height do not exceed the screen's available size.